The overwrite prompt returns a bare int, and its answers are shared constants in WindowResult that collide with other dialog results: No and NoSpace are both 7, NoToAll and PathTooLong are both 9. Callers can mix them up silently. The prompt's answers should have their own distinct, type-checked set of values.

Today PhoneSideCommands::Overwrite stores askChoice's int result in lastAnswer and switches on WindowResult::Yes, YesToAll, No and NoToAll. Those share values with NoSpace and PathTooLong in the same namespace, so the compiler cannot stop a transfer-dialog result from being compared with an overwrite answer. I want a scoped enum for the five answers, numbered as the prompt window's results so TForm8 can keep passing its code to done() and cast back from exec(). I will drop Yes, No, NoToAll and YesToAll from WindowResult. A separate namespace of ints would keep the implicit mixing, so an enum is the better fix.

In this function, answer and lastAnswer both become the enum, so lastAnswer's declaration needs the new type too. After that the switch names the enum's cases. Every askChoice override has to change type, including the scripted test prompt and its choiceAnswers list, and an empty list should still give Cancel. Tests should pin each of the five answers, with Cancel stopping the copy. SCOPED_TRACE now needs an explicit cast to int.